The 条件テスト (condition test) is meant to be a dry run. Against an IMAP folder, it should report what the entered rows would do, how many messages they would notify, forward and delete, without acting on any of it. Nothing currently proves this end to end against a real folder. A regression could quietly mark mail as read, move it to the trash or send a forward while the user is only trying out conditions. We need coverage showing that a trial leaves the server exactly as it was, and that it reports correct counts and the usual log line.

The IMAP pass tests already check that ordinary reading leaves every message unseen (ReadingLeavesEveryMessageUnseen). Nothing covers the trial path, `w().watch().RunTrial` with a `core::SnapshotNeeds` built from `core::CheckInputs`. That path takes rows the user has typed but not added to the list. It is the one place where a notify, forward or delete action is evaluated but must not run. A unit test with a scripted server could confirm the commands sent. It could not show what the mailbox looks like afterwards or whether a forward ever reaches SMTP. So I want the full fixture, with seeded maildir files and the mail catcher.

I seed three messages whose subjects are "plain 0" to "plain 2", with increasing dates, so the result order is checkable: the first entry must be "plain 2". The rows cover the interesting mix. "plain" with notify and "plain" with delete both match all three messages. "plain 1" with forward matches only one. That shows the counts come from per-row matching rather than from the message total: notify 3, forward 1, deletions 3, with one forward destination set. I call ApplySettingsPage first so the trial uses the fixture's account.

After the run I check the server side. The inbox still holds three files, none of them Seen, and ".Trash" is empty. The log must hold exactly the one 条件テスト line with 件数:3. `Keys()` must stay empty, which I take to mean a trial records nothing about which messages it has handled. A forward going out is a negative that can only be observed by waiting, so I wait a short, bounded 500 ms and then expect the catcher for the "to" address to be empty.

Separately, the watch unit tests each define their own FakeView, ClosedPort and POP Session helpers. I am moving these into a shared WatchSupport header so other watch tests can reuse them without copying. Each file that used them then only needs the include and using-declarations. Any remaining copies elsewhere still need checking.